The WordPress post detail screen and the RSS item detail screen each run their own copy of the header-image behaviour. Each one shows a placeholder and then fades in the featured image. Each collapses to a spacer when there is no image and makes the tab's navigation bar transparent while the image is under it. Each puts the bar back when the screen goes away and opens the gallery when the image is tapped. The two copies have already drifted, for example in fade timing and in how labels are styled. I want one shared header behaviour so both screens look and act the same and future fixes land once.

Right now PostDetailViewController owns the header directly. loadView creates m_headerSpacer and m_imageView. viewDidLoad connects the scroll area's vertical scroll bar to scrollViewDidScroll, turns tab transparency on when hasFeaturedImage is true, and then either calls showHeaderImage or hides the image view. showHeaderImage sets the default placeholder and loads the featured URL through ImageLoader with a 0.25 s fade. viewDidLoad also attaches a TapGestureRecognizer that calls initGallery on Ended. viewDidLayoutSubviews sizes the spacer when the image is hidden: 10 px normally, or status bar plus navigation bar height when the tab's content extends under the bar. scrollViewDidScroll keeps the bar transparent while the offset is below the image height minus the bar height. viewWillDisappear turns transparency off. ItemDetailViewController has the same machinery with its own constants and a 0.3 s fade. It also keeps a remembered m_tabNavigation pointer, because a pop removes the screen from the stack before it disappears.

The problem is duplication that has already diverged, not a single bug. The fix is to move the whole header into one object, DetailHeader, that both controllers hold. It owns the spacer and the image view. It takes the scroll area and an optional image URL in load(), sizes the spacer in layout(), restores the bar in disappear(), and reports taps through a pictureTapped signal. That keeps TabNavigationController knowledge out of both controllers, and their includes drop TabNavigationController, ImageLoader, Resources, TapGestureRecognizer and QScrollBar. I could have added a shared base class for detail screens instead. But PostDetailViewController has related posts and segues, and the RSS screen has play and share items. A composed helper fits better than inheritance, and it matches how both screens already insert the two widgets into their column layouts in their own order.

The label helper is duplicated too. One version uses fonts and a palette, the other uses style sheets. I will replace both with a shared plainTextLabel taking pixel size, weight, colour and margins. Each screen keeps its own margins: 16,0,16,0 here and 16,4,16,4 for RSS. The title colour 0x1c1c1e becomes a named constant because two labels use it.

There are edge cases to watch. The nav-controller lookup during disappear must survive a pop. The RSS screen solved that by remembering the controller at load time, so DetailHeader should probably capture it in load() rather than ask again later. I need that check in its implementation. Passing std::nullopt when there is no featured image must hide the image, show the spacer, and skip both the transparency toggling and the scroll-driven updates. The old scroll handler also rechecked hasFeaturedImage on every scroll. A tap should still fire only on gesture end. viewDidLayoutSubviews now calls the base class before layout(), which the old code did not. I need to confirm the base implementation has no side effect that matters here.

The header files change with this. PostDetailViewController drops tabNavigation, showHeaderImage and scrollViewDidScroll, and swaps the two widget pointers for QPointer<DetailHeader> m_header. imageView() forwards to the header. ItemDetailViewController forwards imageView() and imageViewHeight() to the header's imageView() and spacerHeight(). Any code or tests that expected the 0.25 s versus 0.3 s fades will now see one shared value.

Tests should pin down a few things. With a featured image, the image view is visible, the spacer is hidden, and the bar goes transparent on load. Scrolling past the image height minus the bar height makes the bar opaque again, and scrolling back restores transparency. Without an image, the spacer height is 10 outside a transparent-capable tab, and status bar plus bar height inside one. Disappearing after a pop still turns transparency off. Tapping the image opens the gallery.